Adding music files freezes the window while every new file is decoded in full to get its length and loudness. With a few long tracks the program stops responding for a while. The measuring should run in the background so the window stays usable, with a note showing how many files are done. If the list changes while measuring is under way, the old run should stop, keep whatever it has finished, and start again on the new list. The results must be exactly what the current in-line measuring produces.

Today `MeasureMusicLengths(list)` walks the list on the calling thread. For each row it decodes the whole file through FFmpeg to get the loudness, and the length for non-MP3 formats. MP3 lengths come from `GetMusicLength`. It returns how many rows it measured. The music model calls it from the GUI, so the window blocks for the whole decode. The existing test covers the in-line pass, including a file that holds no audio and one that is missing.

I want to split the pass into three steps. The first plans jobs from the list. The second runs those jobs on a worker thread that reports back through a callback. The third applies each finished job to the list by file path. Copying the list, measuring the copy and writing it back would undo any edit made in the meantime. Applying by path means a result is still correct whatever the rows are now, so a cancel can keep the finished work. The in-line pass should be rebuilt on the same planning and applying steps, so both paths give identical entries.

There are edge cases. The same file listed twice should give one job, and applying that job fills both rows. A missing file gives no job. An unreadable file still gives a job, which records its fault. Cancelling takes effect after the file currently being decoded, and the jobs already done stay available. In the model, adding or removing rows or resetting the list stops the worker, applies what it finished, and asks for a fresh pass. An explicit `MeasureLengths` also cancels and drains the worker before it measures in line, because the show needs everything measured at once.

The new test builds a list of an MP3, a non-audio flac, the same MP3 again and a missing file. It checks that exactly two jobs are planned. It runs them to completion and checks the count of finished jobs. The callback should fire three times, probably once per file and once at the end. The test checks that applying the jobs measures three rows and leaves entries equal to the in-line result. For cancelling, the callback cancels after the first file. A flag keeps the callback from touching the worker before the pointer to it is set. The test then expects one finished job, a length of "1000" on the first row, and no length on the second.